The optimizer turns rect, circle and ellipse elements (and other shapes) into paths. It also bakes transforms into shape geometry. It does both even when a style sheet sets geometry properties such as x, width or r through CSS. After conversion those rules no longer apply, so the rendering changes. Shapes whose geometry a sheet may set should be left as they are. This matters so that optimized output draws the same as the input.

Right now convert_shape_to_path_pass keeps a shape only in a few cases. It keeps it when sheet_selects_shape_kind says a sheet picks it by type, when markers would start to decorate a rect, circle or ellipse, or when a circle's or ellipse's dashes would start elsewhere. It never asks whether a sheet declares geometry. A rule like ".a { width: 10px }" or ".a { r: 5 }" sizes the original shape. The resulting path has only its d, and none of those properties apply to a path, so the sheet's effect is lost. The transform-baking code in the other file has the same gap in its bakeable check.

I'll have gather_document_facts record sheet_may_set_geometry when a sheet declaration names a geometry property, and also when it declares "all". Both passes then bail on that fact, not just on a type match, because a class or id selector can set geometry just as well. Declaration names go through svg::property_form, so case and alternate spellings are handled. While I'm here I'm dropping the ElementStyle alias for svg::DeclaredStyle. Tests should pin down a few cases: a shape under a class rule setting width stays a shape, "all" blocks conversion, and sheets that set only paint still allow conversion.